The info command formats an animated cursor's playing time with its own snprintf call. The new field-table view needs the same seconds text. The two outputs should agree and stay in agreement without each place keeping its own formatting code.

Right now playingTimeText in the info command writes the float into a 32-char buffer with snprintf and the "%.3g" format, then returns it as a string. That is why this file includes array and cstdio. Now that field tables are being built for animated cursors, the same seconds text will probably be needed there. A second copy of the format string would let the CLI and the field view drift apart. So I'll make playingTimeText a one-line wrapper that forwards to fieldview::playingTimeText, include fieldview/value_text.h, and drop array and cstdio, since nothing here uses them any more. I'm keeping the wrapper rather than deleting it because printInfo and maybe other callers probably still reach it under this name, and removing it would mean editing them too.

The fieldview version has to give exactly the same text, which is three significant digits through "%.3g". A test should pin a few values, such as a whole number of seconds, a fraction, and a value large enough that %g switches to exponent form. The test should check that the info output has not changed.